Double-clicking a file's tile in the treemap does nothing today, because only folder tiles navigate. Users usually aim at the big file rectangles, so double-clicking a file should open the folder that contains it, unless that folder is already the one shown.

Right now OnActivated takes the tile's node and returns early in three cases: the node is kNone, the node is the layout's Top(), or the node isn't a folder. Only a non-top folder emits FolderActivated, using TilePath(tile). A file's tile is therefore dead to double-clicks. The fix is to treat a file as standing for its parent: if the node isn't a folder, I replace it with At(node).parent and then run the same checks. Because the node can now differ from the tile's own node, TilePath(tile) would give the file's path, not the folder's. So I build the path from the node itself with PathFromNative(r->tree->PathBytes(node)).

The kNone check has to come before At(node). It also has to come again after the swap, in case a parent is missing. A file sitting directly in the shown folder resolves to Top() and should still do nothing. The signal's comment in the header needs updating to say a file's tile yields its folder. Tests should check three things: a nested file emits its containing folder's path, a file directly under the top emits nothing, and a folder tile keeps emitting its own path.